The update-check tests judge whether the window stays responsive by timing gaps in the event loop. That depends on how busy the machine is, and it says nothing about how much the window actually does with what the server sends. They also cover only large reason phrases, long redirects and an endless plain feed. We want tests that show three things. The text and size of the message box do not grow with the size of the server's reply. Replies that are compressed without end, carry interim answers, are cut short, hold control characters or never finish their header each end in a clear message. Neither the log nor memory use takes in what the server sends unchecked.

Today serverTextsKeepTheWindowAnswering starts a 10 ms QTimer beside the window. It records the longest gap between beats and requires it to stay under 1000 ms. It then checks that the shown message starts with the expected text, has one line break, and that the box fits the available screen. The endless row points the checker at an EndlessServer. This measures wall-clock behaviour, so it varies with machine load, and it can pass while the window still works on far more text than it shows.

I would rather pin the work itself than its timing. Each row gets a second, much smaller response that carries the same fault. If the window ends up with identical message text and an identical frame size for both, its work does not grow with the server's text. I also bound the large message: it must be no longer than its first line plus one plus Update::MaximumErrorLength. For the endless feed, the smaller twin is a streamed body just over MaximumFeedSize. Both have to say "larger than 1 MiB". A small answer helper runs a check, waits for the box to be exposed, measures it, clicks Ok and waits for the box to close. The QVERIFY calls sit inside lambdas, so I check currentTestFailed after each call. The long redirect now falls under "reached, but the feed could not be read". The checker's failure classification has to agree with that, and it probably needs a look.

A new hostileReplies test drives a raw server that writes a fixed head and then repeats a filler. It can run over TLS with the test certificate. The rows cover these cases:
- gzip and deflate streams that unpack without end, which must stop at "larger than 1 MiB once unpacked";
- a 103 Early Hints answer before the feed;
- a gzip body cut short;
- a reason phrase with ESC, BEL, NUL and a C1 byte;
- status lines, header blocks and chunk-size lines that never end.

The test opens Help > Check for Updates… with real mouse clicks on the menu bar, as a user would. While the check runs it samples VmRSS from /proc/self/status every 20 ms. On systems without that file the reading is -1 throughout, so growth reads as zero.

For the log I install a message handler that sends every message through writeLogMessage into a QBuffer and two console captures. No control character other than a line break may appear in either, judged by isLayoutControl from the bounded-text widget. For the escape-sequence row, both outputs must contain the warning with each control replaced by U+FFFD. The console capture currently lives privately in the log-file test, so it has to move into a shared header. FeedServer needs a field that sends bytes ahead of the status line, and the tests need zlib helpers that build endless and compressed streams.

There are edge cases in the limits. For rows marked bounded with a filler, the raw server must have streamed less than 16 × MaximumFeedSize. Memory growth must stay under 16 MB. Over TLS, Qt 6.4 keeps everything that arrives before a reply's body, and only the deadline stops it. For those unbounded rows I skip with a note of the growth rather than fail. Plain http reads slowly enough to stay small, and a row asserts that.

The deadline is 60000 ms wherever the reply itself must end the check. It is 2000 ms where only the deadline can, and there the message names the header or the whole feed not arriving within 2000 ms. The wait for the box allows the deadline plus 30000 ms. The QElapsedTimer include goes away here and in the checker tests.